Opening or saving a large table file is slow, and the time goes into reading and writing the records, not into anything the user asked for. Loading and saving should be much faster, especially for tables with many rows. Existing files must still open, and newly written files must keep exactly the same on-disk format, so that old and new builds can read each other's files. A damaged or truncated file must still be rejected with the same messages as today ("truncated record", "it holds more than its records").

Today each record goes through a QDataStream one value at a time. On reading, Next builds a fresh QVector, reads a presence byte per field, calls ReadValue for the field's type, and checks the stream status after every step. On writing, Append pushes a presence byte and then calls WriteValue, which streams the value into FOut. Every value therefore costs a stream call, a status check and, for text and blobs, a temporary. That overhead costs more than the rest of a record, so the per-value stream call is the cost I want to remove.

I don't want to change the file format, so I will produce the same bytes QDataStream produces for version Qt 6.0, big-endian, and read them back directly. A text value is a quint32 byte count followed by UTF-16 code units in big-endian order, and a null string is 0xFFFFFFFF. A byte array uses the same length prefix with the raw bytes. Integers and date-times are qint64, a double is its 64-bit pattern in big-endian order, and a bool is one byte. With qToBigEndian and qFromBigEndian over whole arrays, and std::bit_cast for the double, each value becomes a few memory copies. Keeping a null string distinct from an empty one matters, because the stream encoding keeps them distinct too.

For reading I'll keep a chunk of the file in memory, along with a read offset, and hand out byte pointers through a small Take helper. When the chunk runs short, the leftover moves to the front and the file fills the rest, with at least the chunk size read or as much as the request needs. Before growing the buffer, I compare the request with what the file and the chunk still hold together. A damaged length field then fails as "truncated record" and never triggers a huge allocation. An odd text byte count is also rejected as truncated. The "more than its records" check must now count unread bytes left in the chunk as well as the file position. FIn remains for the file's head only, and I'll check that nothing reads through it once the records start. The records are read straight from FFile where the head ended. Next can resize the caller's vector instead of building a new one, which saves an allocation per row.

For writing, Append fills a byte buffer and flushes it to FFile once it passes the chunk size. A failed write raises EInOutError right away with the file's error string. Commit must flush before it seeks back to FCountsAt and writes the counts through FOut, or the counts would land ahead of unwritten records. The header file needs the new members and the private helpers declared.

A simpler idea would be to keep QDataStream but wrap the file in a buffer. That still leaves a stream call per value, and that cost is exactly the one I'm after. Reading a whole file at once would also be simpler, but memory would then grow with table size, so chunks it is.

Tests should write a table covering every field type, including nulls, empty versus null strings and blobs, non-ASCII text, and blobs larger than the chunk, then read it back unchanged. A file produced by the old stream-based code should read identically, and the new writer's output should match the old writer's byte for byte. Records that straddle a chunk boundary need coverage. Cutting a file short must still give "truncated record", and appending bytes must still give "it holds more than its records".